Every Pirn parameter block (general parameters, passwords, advanced parameters, room-number input mode) exists twice: once as properties on the device model and again as properties on the write and read commands. Each block also has its own hand-written packing and parsing, plus glue code that copies values between model and command field by field, with mismatched names such as UnlockTime versus UnLockTime. The wanted outcome is that each parameter is described once, on the model, and the commands read from and write to the model. The bytes on the bus and the error handling must stay exactly as they are.

Today TDoorParamsCmd holds the nine general door parameters as its own properties. PackDoorParams writes the version byte, MonTime, WaitTime and TalkTime as two BCD bytes each, UnlockTime as one BCD byte, then the five digit bytes. ParseDoorParamsGuarded decodes offsets 1 to 12 in order. If a field fails with EConvertError, that field and every later one stay at 0 and the parse carries on. TDeviceCmd_30_S packs with this helper. TDoorIdentityReplyCmd inherits it and calls it from ParseParamsAndIdentity before it reads the hardware version, software version and model text at 13, 28 and 36. The passwords (0x38/0x39) and the door input (0x3C/0x3D) follow the same pattern, each with its own properties, its own FixedBusText or DigitField packing, and its own RequirePayload length.

The root problem is that the wire layout is not stored with the parameters. It lives in per-command code, so the service layer needs PutGeneralParams and TakeGeneralParams to copy nine fields in each direction. Those copies are where the naming drift shows up: the command says UnlockTime and UnlockMode, the model says UnLockTime and UnLockMode. Adding or moving a parameter means editing the model, the command class, the packer, the parser and the copy helpers in step.

My approach is to let the model's field rows record which block each parameter belongs to. Each block becomes a named descriptor holding a human-readable name and its write and read command codes: PirnGeneral (0x30/0x31), PirnPasswords, PirnAdvance and PirnDoorInput. The write commands become thin TDeviceCmdT aliases over a generic TParamWriteCmd, which gets a packer built from a model and a block. Reading goes through a generic TakeParams that takes the reply, the block, the device and a failure message. I could have merged the Vexa and Pirn helpers through the existing template functions instead, but that keeps the duplicate properties and the copy code, which is the part I want gone. TDoorIdentityReplyCmd stays, now based directly on TPayloadCmd, and shrinks to ParseIdentity. The identity fields are not parameters, and the offsets 13, 28 and 36 stay put.

The tricky edge case is the lenient general-block decode. The general descriptor carries an extra true flag, which I probably need for exactly this: keeping the "a failing field zeroes it and the rest, and the parse continues" behaviour for the general block only. The password and door-input blocks should keep rejecting bad replies as before. The fixed-width password rule also has to carry over into the row definitions, because the device finds the 8, 8, 4 and 4 byte fields by position. So do the BCD widths and the RequirePayload lengths. The voltage decode in TDeviceCmd_31_R still runs after ParseIdentity.

Other code has to follow. The service functions for Vexa switch to TakeParams with ParamBlock::VexaGeneral, and the Pirn paths probably need the same switch. The remaining 0x3A and 0x3B command classes should move over too, since PirnAdvance names them. The header declares the descriptors extern, and this source file defines them.

The tests should pin the exact bytes by packing through the model. The general block should still produce 30 30 60 30 60 30 C0 31 31 31 30 32 31. The passwords should give "0123456788765432111112222", the advanced block "012381" and door input "01", using the model's setters (SetUnLockTime, SetSystemPassword and so on). The refusal test should set TalkTime to 10000 on the model and expect packing to fail, just as it did on the command. A reply test for 0x31 with an unparsable field would confirm that the guarded zeroing survives.